The measuring cursors only read, move and follow zooms through the chart's first selected graph. With no graph selected, the cursors still take a drag but store no readings. The oscilloscope and spectrum windows need working cursors on their charts while no graph is selected. They should be able to name the chart's key and value axes, and the cursors should convert through those axes.

Today move_chart_cursor_items, store_chart_cursor_position, move_chart_cursor_on_resize and update_chart_cursor_position each call first_selected_graph(chart) and use that graph's keyAxis and valueAxis for the pixel-to-coordinate conversion. Without a selected graph, store_chart_cursor_position returns early. A drag is still consumed and the strip still moves, but data_positions stays stale. That suits charts where selecting a graph is the way in. It does not suit the oscilloscope and spectrum windows, whose cursors should work regardless of selection. I don't want to add a "fall back to the first graph" rule, because that guesses. The window knows which axes it means. So I'll add overloads taking a chart_axis_pair, and the existing signatures will forward to them using the selected graph's axes, with an empty pair when nothing is selected. Current callers keep their behaviour. The axis-taking store no longer needs the chart, and update_chart_cursor_position no longer takes the chart at all.

The guard becomes "both axes non-null". A pair with only the key axis, or an empty pair, must change neither data_positions nor pixel_positions, and a drag is still consumed. The test fixture needs an optional axes member, with its event filter routing to the axis overload when it is set. A test should clear the selection, name the axes and check three things: stored positions are placed on resize, a drag moves the cursor and updates its reading, and a value-axis range change re-reads the cursors. It should then check that partial or empty pairs leave everything untouched.